The test for Ctrl-Z at the class prompt, where the game cannot be stopped, has a weak "did not stop" assertion. It only fails if the alternate-screen sequence reappears and a stop is also seen. The check should fail whenever the game stops at all within the wait.

Right now the assertion in CtrlZWhereNoStopCanHappenKeepsTheGamesMode is a conjunction. It first waits up to 500ms for "\x1b[?1049h" to appear, then calls waitForStop with a zero timeout. If the game really did stop but never re-emitted the alternate-screen enter sequence, the first half is false and the EXPECT_FALSE passes anyway. That means the test cannot catch the very regression it exists for. The zero-timeout stop check is also racy, because a stop that lands just after the sequence is seen goes unnoticed.

The fix is to ask the direct question: does waitForStop(500ms) report a stop? That keeps the same 500ms budget and drops the unrelated screen-sequence condition. I am deliberately not checking output, because redrawing is already covered by the later expect on classPrompt plus showCursor. The ICANON and ECHO checks stay as they are. I should still confirm that waitForStop returns false on timeout rather than throwing.